The client does not remember which game the user picked in the game selection window, so the main view cannot show or launch that game. The pick, with its id, name, area and class, should be kept for the rest of the run. It need not be saved.

ClientContext is the single process-wide record of the logged-in run. It already groups its state into small structs: SettingsMirror, DialValues and RouteFlags. Nothing in it holds the game the selection window last chose. The main view is gaining a manual-choice button and a launch button, and already has a label for the game being accelerated, and they need somewhere to read that choice from. I'll add a plain struct holding id, name, area and gameClass as strings, plus a field for it in ClientContext. That follows the existing pattern of one struct per concern and avoids a scattering of loose members. The comment will say the values are not saved, so nobody expects them in settings persistence.

Only the UI thread writes the context, so plain strings are enough. Atomic access stays reserved for batchTestRunning. If a worker ever produces the choice, it has to hand it over with EventLoop::post. Before any selection all four strings are empty, and callers should probably treat an empty id as "nothing chosen". A test should check that a fresh context has empty game values, and that a selection stores all four fields where the main view reads them.